Messages about files currently show paths in the program's internal form, with every separator a backslash, even on systems where that is not how paths are written. Paths in messages should use the host's own separators. Also, when dialogs are unavailable but --no-gui was not given, the "existing file" refusal still claims "--no-gui option specified", which misleads the person.

ChooseOutput and FailureText stream event.path straight into their messages. Events carry paths with every separator a backslash, so on a non-Windows host a person reads something like D:\out\f, which is not how paths are written there. I'll route each path through DisplayPath before it goes into a message. In FailureText I compute it once at the top and use it in every case. Converting inside the event would be the wrong fix, because events deliberately keep the internal form. The archive runner's "Unable to open", "not a valid SDA or EA file" and unrestored-original messages need the same treatment.

Separately, ChooseOutput takes the refusal branch when options.noGui is set or GuiAvailable() is false. It always adds "File exists and --no-gui option specified!", even when the switch was never given. That line should appear only when options.noGui is true.

Tests should pin down both behaviours. With default options and no dialogs, only the "already exists" message appears, naming the path in host form. The failure messages should show D:\out\f on Windows and D:/out/f elsewhere.